Several test files each carry their own copy of the small routine that turns a parameterised case's description into a gtest name: words run together, each capitalised. The copies have drifted, and one treats apostrophes differently from the rest. Test names should come from one shared, consistent rule, so that every suite names its cases the same way and only one place needs upkeep.

In this results test file, resultsCaseName walks the description and capitalises each alphanumeric that starts a word, dropping everything else. The moment test header's inline caseTestName, the result box's resultBoxCaseName and two lambdas in the shell tests do the same. The input-road helper differs: an apostrophe does not start a new word there, so "library's" stays one word. Keeping six copies invites more drift, so I am moving the rule into one common test header under the zubtest namespace. The moment header will re-export it with a using declaration, so its callers keep their unqualified name. Here I drop resultsCaseName, include the common header and call zubtest::caseTestName in the ResultsCapacity instantiation.

The main risk is that case names change silently. That happens if the shared rule splits on apostrophes and the input-road descriptions contain one, or if it does not split and some other suite relies on the split. gtest also rejects empty or duplicate names, so a description with no letters or digits would fail. I still need to check the descriptions in capacityCases and the other tables for apostrophes, and decide on one behaviour. A small test of the helper should pin down capitalisation, punctuation dropping, digits (as in "Procedure2EqualStiffnesses") and the apostrophe case.